The save command is tied to its own file dialog. Pressing save asks for a file name, guesses the format from the extension or the chosen filter row, and reads the size limit through a callback during encoding. So the only way to save is through the dialog. Tests and other callers cannot name a file, a format and a byte limit directly, and they cannot get the outcome back except by reading the last report afterwards. Saving should take those three things from the caller and hand back what it produced. The page should own the dialog, as the loading and frame pages now do.

Right now `btSaveClick` does everything. It checks `workspace_.hasPicture()` and clears `lastReport_`. Then `askForFileName` builds a `FileDialogRequest` with a per-format title from the `choices` table, the image filter, `filterIndex` taken from `options_.saveFormat`, a default suffix and `confirmOverwrite`. If the returned name has no extension, the extension of the filter row the user picked is appended. Inside the temporary layer, `saveTo` then runs `formatOfExtension` on the path and refuses with "未対応のファイル形式です。" when the format is unknown. The size limit comes from `limit_`, a `std::function` set through `setLimitSource` and read at every comparison. The command mixes prompting and interpreting with the save itself, so nothing can save without going through `prompts_.saveFileName`.

The other commands are already moving this way. `PictureLoader` has dropped its open-file dialog and offers `load(path)` and a `loadClipboard()` that returns a bool. `FrameCommand::drawFrame` takes a full path, and `FramePage` now owns the empty-selection message. I'll follow that pattern. The command gets one entry point that takes a path, a `FileFormat` and a byte limit. It returns `std::optional<Report>`: nothing when there is no picture, otherwise the report of what the encoder did. Returning the report, and not only storing it, lets callers use the outcome directly. `lastReport()` stays for anyone who already reads it.

With the format passed in, `saveTo` no longer guesses it from the extension, so the "unsupported format" branch goes away. Matching the extension to the format becomes the caller's job. `formatOfExtension` stays public and static, so the page can probably still use it, together with the filter-row logic that used to live in `askForFileName`. The limit also becomes a plain value fixed for the whole save. `SizeLimitedEncoder` still wants a source it can call, so I'll hand it a lambda that returns the captured value instead of keeping `limit_` and `setLimitSource`. The `choices` table and the `<iterator>` include are then unused here and can go. The comment about every way out of a started save belongs next to the `TemporaryLayer(...).run` call, so it moves there.

One behaviour I'm changing on purpose is the order. `lastReport_` is cleared before the picture check. A call with no picture then shows the "画像が読み込まれていません。" error and returns nothing, and it also leaves no stale report from an earlier save behind. Before, an early return kept the previous report alive. The no-picture path returns `std::nullopt` explicitly. Every other path returns whatever `saveTo` stored, and that includes the write-failure and reduction-failure outcomes, because those still set `lastReport_`.

Other code has to follow. The save page needs to take over the dialog: title, filter, default suffix, overwrite confirmation and extension completion from the chosen row. It also needs to read the current limit itself and pass it in, and that caller still needs a look. Anything that called `setLimitSource` or `btSaveClick` has to be updated, and `lastSaveFolder_` stays on the command for the page to read and set.

Tests should cover several things. A call with no picture returns nothing, shows the error message and clears an earlier report. A save to a path whose extension disagrees with the given format writes the given format. The returned report equals `lastReport()`. The limit passed in is the one the encoder compares against. A reduction failure injected through `setReducer` still comes back as a report and leaves no temporary layer behind.